When a source file is left out by the include/exclude patterns but has a name that looks like one of our own temporaries, the matching file in the destination gets cleared as leftover debris. It is the user's file and must survive. Scanning should also stop promptly once a run is interrupted.

Today scan_directory lists each directory by joining list.root() and relative_dir into one string. It skips unselected names silently and never checks for interruption. On the planning side, plan_deletions clears any unpaired destination file with a temporary name. That happens before the below_unread_source check and regardless of kCopyOnly. The planner cannot tell our debris from a real source file that the selection excluded, because the scan forgets those files. So when I skip an unselected entry whose name passes is_temporary_name, I will record relative_dir + entry.name in list.unselected_temporaries. The planner then clears debris only when the path is absent from that set. Recording only temporary-looking names keeps the set small, since no other name is ever cleared as debris.

The key has to be spelled exactly as dest.relative_path produces it, or the lookup silently misses. EntryList needs the new member, probably a set. I will also check fs.interrupted() at the top of each directory and return, because an interrupted run discards the result. The listing call now takes the root and relative_dir separately, so the platform can walk below its opened root handle. Every FileSystem implementation, including the fake, has to follow. Tests should check three things. An excluded source file with a temporary name keeps its destination twin. A temporary with no source counterpart is still cleared. Setting the fake's interrupt stops further listing.